The format-field tests reach the field by calling SetFocus on it directly. They then post keys and mouse clicks straight at the field's underlying Qt widget. None of this goes through the window the way a user's Tab, keystrokes and clicks would. So the tests never exercise the window's own focus handling and key routing. They can pass even when real user input would reach the field differently or fire events in another order. The tests should enter, type into, click and leave the field the way a user does, so the recorded event sequences are real.

Right now the format-field tests call field->SetFocus() to enter a field. They type with fieldtest::sendKey aimed at field->Widget(), click with QTest::mouseClick on that widget, and leave by calling SetFocus on the "After" control. All of that goes around the window. The event-order test in particular asserts a log starting with "f GotFocus" and "f KeyDown 118" and closing with the focus leaving the field. Those entries only mean something if focus and keys travel the path real input takes, where the window's KeyDown sees the key first and keeps "w". Programmatic SetFocus probably fires GotFocus by a different route than a Tab would.

The guess-box tests are moving to shared helpers: fieldtest::enterField(window, field, "Tab"), fieldtest::type and fieldtest::key for input to whatever has focus, and fieldtest::leaveField(window). I'll use the same ones here instead of keeping a local helper per fixture. I'll use hrvtest::click(*field, point) for clicks so they go through the common input path too. Because key and type no longer take a widget, they depend on enterField having actually moved focus into the field. That is the point, but a test fails confusingly if focus ends up elsewhere. In the plain-field test, enterField comes before SetText, and that order should stay.

What the tests must still pin down is unchanged. The base formatter lets the field handle "z" its own way. The window keeps "w" while "v" reaches the formatter as KeyDown 118. MouseDown and MouseUp come in order. Leaving the field produces the lost-focus entry at the end of the expected list. Without a formatter, the window's GotFocus and MouseDown handlers still hear nothing. If the new path turns up an extra or reordered event, I need to look at the helpers' routing before changing any expectation.